The data tools that check and decode log records currently pull in the controller headers just to learn the coded values of the Controller and LatchingControllerState fields. They should get those values from a shared record definition, so the tools no longer depend on, or link, the controller classes.

RecordFile::IsPlausible accepts a record only if the epoch's microseconds lie in [0, 1000000), the controller code is at most Controller::Latched, and the latching state is at most Latching::State::Loiter. To get those two bounds it includes controller.h and latching.h. That drags the controller classes, with their mutex and pthread members, into a tool that only reads bytes. The record summary code has the same dependency. I want the coded values to sit next to LogEntryRep in Messages.h, in a ControllerKinds tag and a LatchingState enum, as their one definition. Controller can take ControllerKinds as a base, and Latching::State can become an alias of LatchingState, so controller code keeps its old spellings.

Here I switch the include to Messages.h and compare against ControllerKinds::Latched and LatchingState::Loiter. The numeric bounds stay as they are: Latched is 3 and Loiter is 3 in both places. The record summary changes the same way. A test should pin down that a record with controller 3 and state 3 is still plausible and that 4 in either field is rejected. The build should show the tools compile without the controller headers.